The report viewer window has a fixed size of 1379 × 769 at 20, 20. On a smaller screen it runs off the edge, and the text area stays its fixed size whatever the window does. The viewer should open inside the screen's available area, and the text area should follow the window's size.

When the page file can't be written, for example because a folder stands where the file should go, the viewer stays blank and untitled. The user should still see the report, with its title, and be told separately that it was not saved.

Pressing Enter in the search line should find the next match, just as the search button does.

Today `HtmlView::writeAndLoad` clears `m_pageError` and tries `keli::writePageFile`. If that fails it returns at once: no window title is set and nothing is loaded. If the file can't be reopened for reading, it also returns with nothing shown. In the caller, `showPage`, a non-empty `pageError()` leads to an inform and then an early return, so the viewer is never shown. The constructor just moves the window to 20, 20, and the size comes from the form. The search line has no Enter handling; only the ActNext and ActPrev buttons search.

For the blank-page problem I'll call `setWindowTitle(title)` before anything can fail. The page text then comes from the file if writing and reading back both succeed, and otherwise from the lines joined in memory. The rest of the path, building the `QTextDocument` and branching on html versus plain, stays as it is, so the in-memory text is rendered the same way. I could drop the read-back entirely and always show from memory. But "what is shown is what the page file holds" is a deliberate property, and the existing tests compare the shown page with the file, so I keep the file as the main source and use memory only as the fallback. `showPage` must then stop returning early. It will inform with the page error plus a note that the report is shown but not saved in the working folder, and then show the viewer. The raschet test that expected only the second page's title will now see both titles.

For the screen size, a shared helper, `keli::fitToScreen(this, ui->textEdit)`, called after `move(20, 20)`, will clamp the window to the available geometry when the designed rectangle doesn't fit. It will also keep the text edit tied to the window's size. The other editor dialog with a fixed size has the same problem, which is why this should be a shared helper rather than code local to this class. The text edit's designed geometry is 14, 49, 1321 × 701 inside 1379 × 769, so its margins are 58 in width and 68 in height. The helper will keep those margins on resize. The edit's maximum size of 4000 × 3000 still limits it.

For Enter, I'll connect `returnPressed` on ValueFind to `FindTextInEditor(false)`, which is the same forward search the Next button runs. Pressing Enter must not also trigger the preview or close the dialog. A QDialog treats Enter as its default button, so the test should check that the viewer is still visible afterwards.

For the form test, the window geometry should equal the designed rectangle when the available area contains it, and the available area otherwise; the test screen is 800 × 600. The edit's geometry has to be checked after the window is shown, as 14, 49 with width minus 58 and height minus 68. It should also be checked again after a resize to 1000 × 500, to prove the edit follows the window rather than only being set once.

The unwritable-page test becomes "shown from memory". A folder with the page file's name blocks the write. `pageError()` must still name the file, the window title must equal the page title, and the text must contain the period. Then, with focus in the search line, Return must select "фидер", and the viewer must still be visible afterwards. That last check proves Enter neither opened the print preview nor closed the dialog.